Today a ladder file can be played by only one runner at a time. If two runners work on the same ladder, for example on different machines or as several processes on one machine, they pick the same waiting games, play them twice and throw away the second results. Ratings also follow whatever order games happen to finish in. Several runners should be able to share a ladder, each playing different games. A runner that dies or stops should free its games for the others. Ratings should come out as if one runner had played every game in order of its number.

Right now the store header gives `schedule`, `pendingGames` and `recordGame`. `recordGame` writes a game's results, updates ratings and stores the checksum in one transaction. Nothing records which runner is playing a waiting game, so every runner sees every pending game as its own. The scheduler in the runner also counts all pending games as waiting, so a second runner decides it has enough work and schedules nothing. The cause is the missing notion of ownership. My plan is to keep a claim per game: the runner (host and pid, from the runner header I include), plus an expiry time. Claiming happens in one transaction, lowest game numbers first. A runner can take a game if nobody has claimed it, if it already holds the claim, if the claim has expired, or if the claiming process on this same machine no longer exists. `renewClaims` extends a runner's claims as it records games. `releaseClaims` gives back unplayed games when a run ends. `freeGames` lets the scheduler count only games this runner can take.

Rating needs a separate fix. When game 5 finishes before game 4, rating in finish order would make the result depend on timing. So `recordGame` ends the game's claim and rates forward from the finished game by game number. That needs a private `rateFrom` and an index of results by program and game. Older ladders get the new table and index when next opened. Opening should refuse a file that is not a ladder before any write, so such a file is left unchanged.

Tests should pin down several things. Two runners get disjoint claims. A runner's own claims come back renewed. Claims free up once `kClaimSeconds` pass. The claims of a dead local pid are free at once. Finishing games in any order gives the same ratings as finishing them in numeric order.